Several death-style tests each end their own child process by hand, flushing stdout and exiting with a code that reflects whether the test failed. The same few lines are copied into each test. I want one shared way for such a child to finish, so the tests behave alike and the logic lives in one place.

Right now the EXPECT_EXIT body in FullScreenOnALargeDesktop runs PlayOnTheDesktop, calls std::fflush(stdout), then calls _exit with 1 if HasFailure() and 0 otherwise. The DesktopIdentity test does the same after ShowTheIdentityInEveryMode, but it writes ::testing::Test::HasFailure(). The flush is needed because _exit skips stdio cleanup, so buffered output would be lost. The two copies already differ in spelling, and any further copy can drift more, for example by dropping the flush. So I'll move this into a testing_support::EndOwnProcess helper in tests/support/own_process_end.h and call it from both places. Once that's done, this file no longer needs cstdio or unistd.h.

The helper has to keep the same behaviour: flush stdout, then exit through _exit with 0 only when the current test has no failure, so that ExitedWithCode(0) still catches assertion failures inside the child. Other tests may repeat the same pattern, and that still needs a look. The check that matters is that a failing expectation inside the child still makes the outer test fail.